The frequency-response window starts ngspice in the background, but the run is not contained. When the time limit is hit, "Отмена" is pressed or the window is closed, only the direct ngspice process is killed. Anything it started in the background can keep running, and a run that writes output without end can grow in memory until it is stopped. The window should start, stop and time out a run so that nothing is left behind afterwards, neither processes nor the temporary folder. It should stay usable. The time limit should be adjustable, so tests do not have to wait the full limit.

Today the window manages the whole run itself. It holds a QProcess, a QTemporaryDir for the netlist and results, a single-shot QTimer for the limit, a timed-out flag and the gain to draw against. Starting a run writes the netlist into the folder and launches ngspice with "-b". When the run finishes, the window reads stderr and stdout in one go, looks for the first error line and reads the simulation from the folder. It then turns all of that into a problem text. Stopping calls kill() on the process and waits up to a second with waitForFinished. That wait blocks the window, both in stopRun and in the destructor.

The weaknesses come from that design. kill() reaches only the direct child, so anything ngspice, or a wrapper script, forks into the background survives a timeout, a cancel or closing the window. Output is only read after the process ends, so a run that floods stderr keeps piling up in the QProcess buffer until the limit strikes. The limit is a fixed compile-time constant of 20000 ms, so a test of the timeout path has to sit through it. Keeping all of this inside a window class also means none of it can be tested without building a window.

I'll move the run into its own object, response::SpiceRun, held by value. The window only calls start with the ngspice path, the netlist and the mid-band gain, then stop and isRunning, and it receives finished with an optional Simulation and a problem text. Everything about process groups, draining output and the folder then lives in one place and can be tested directly, without a window. The window keeps only what is its own: the dialog, the running indicator, and the generation check that drops results for a stage that has changed since. Patching the existing QProcess code in place would leave that logic untestable apart from the window, so I prefer the move. setRunLimit replaces kRunLimitMs, and a read-only run() accessor lets tests see whether a run is going and where its folder is.

There are a few edge cases. start can fail before anything runs, for an empty netlist or an unusable folder, and that failure is reported with the same "Моделирование не запущено" message as before. I set m_runGeneration before calling start, so the generation is recorded by the time any finished signal arrives. runFinished now hides the running state first, then tells any problem, then drops stale figures. The destructor becomes default and relies on the run's own destructor to end it quietly. That only works if destroying the run does not emit finished into a half-destroyed window, so I need to make sure SpiceRun emits nothing while it is being destroyed. stopRun must likewise tell nothing.

The header loses the QProcess, QTemporaryDir and QTimer members and includes. The window test that waited kRunLimitMs + 5000 needs a plain timeout. The expected text for a failing run changes to whatever wording the run produces, "ngspice сообщила об ошибке." followed by the ngspice error line.

The window tests should cover the three endings with a script that leaves a background "sleep 1000". Endless output with a short limit must report the timeout message. "Отмена" and closing the window must end silently. In every case the folder must be gone and "Modelirovat" usable again. On the run itself, the tests should check that no live member of its process group remains after it ends, and that resident memory stays bounded under endless output.